On the sensor panels, a value label sits directly left of its unit label, and the unit overlaps the value label's last pixel. Long readings such as "-123456.789012", and probably shorter ones like "25.3" too, do not show whole: the end of the number is cut off or hidden under the unit. A reading should always appear in full, left of its unit. It should use the designed font when it fits, otherwise the largest smaller font size that fits. It should look exactly as that text would if drawn on its own in that font. This matters because a truncated reading shows a wrong number.

Each sensor row pairs a value label, Label1(k), with a unit label, Label14(k). The room the value really has is the unit label's x minus the value label's x, because the unit overlaps the value label's last pixel. The caption is the value with two leading spaces. My guess is that the label draws this caption in its designed font whatever its length, so anything wider than that room runs under the unit or is clipped. I have to check how the label paints today before deciding where the fitting logic goes.

The fix I want is that the label picks its font per text. It keeps the designed font when the caption fits, and otherwise steps down to the largest pixel size that fits. Fitting has to count two things. The horizontal advance must not exceed the room, and the ink's bounding rect must end before the room, since glyph overhang can go past the advance. I prefer choosing the largest fitting size over eliding, because elision would still hide digits. I also prefer it over scaling the painter, because scaling would make the glyphs differ from normal text in that font. The font actually chosen should be readable from outside, probably through a widget property such as the "textFont" the test reads. Without it a test cannot know which size was used.

There are edge cases. A short value like "1" must keep the designed font exactly, so the chosen font equals label->font() only in that case. Larger sizes must be rejected only when they really fail to fit. The painting also has to match what QPainter produces for the same caption drawn top-left into an empty image of the label's size. That means no extra offset, no extra clipping and no centring that would move the ink.

The test should set several captions of non-decreasing length on all four rows. For each one it checks that the chosen font fits, and that one pixel size larger would not fit unless the designed font is in use. It then grabs the label's area from the parent of Frame2(0) and finds the first and last columns of yellow ink. Those columns must equal the ones from drawing the caption alone in the chosen font, and the last ink column must stay left of the room. I will also log the room and the font metrics, so a failure is easy to diagnose.